Turned faces still show a dark blot along the sides after the fitted head takes the mask again. The faint trace that lines the face's outline in the alpha mask is too weak to survive the later alpha-weighted frame. It needs to be strong enough to carry the texel colour through, yet still show nowhere else.

Today the mask lays a trace of level 1 in 255 along the sides (kTraceLevel, with kTraceSides giving the lining's extent) so that the frontal rendering keeps the colour of texels just outside the outline instead of dropping them as fully clear. That works at the rendering step. But the frame taken from that rendering weighs each pixel's colour by alpha, and a weighed alpha that falls under half a level rounds away, so the colour is lost there and the blot comes back. A level of 3 leaves enough headroom after weighting while still being invisible in the final image. I only raise the level and leave where the trace lies unchanged. I also rewrite the comment to say why 1 is not enough.

The alpha-mask test pins the trace's maximum at 1 beside the brows' outer ends and just outside the cheeks. It has to allow the new level, with an upper bound of 4 there. Further out, at the mid-cheek points, the mask must stay fully clear at 0, and beside the brows it may still be 0.